Geometry values read from GUI layout streams — positions, sizes, animation start and target values, layouter gaps and distances — are accepted at any magnitude. A corrupt or hostile file can inject huge or non-finite coordinates that break layout. Out-of-range geometry should be clamped with a logged warning.

Right now CGUIObjectVisualsBehaviour::ReadFromStream reads TargetX, TargetY, TargetWidth and TargetHeight with plain ReadFloat and stores whatever comes back. The same happens in CGUIObject, CGUIText, CGUIPoint, CGUIRect, the move and size animations, CGUIAnimation::ReadAxis and the anchor and reposition layouters. Instead of putting range checks into every class, I want one reader method, ReadGeometry. It calls ReadFloat and clamps anything outside ±cvMaxGeometry (the log text says 16777216), logging the tag name. It returns the bound on the matching side, using value < 0 to pick the sign.

NaN fails both comparisons and isn't below zero, so it clamps to the positive bound. That is odd but finite. Every geometry read site has to switch, this file included. The runtime setters in CGUIObject also get an isfinite guard, because values set later can skip the reader. Tests should cover in-range passthrough, both clamped bounds, NaN and the warning.